Two problems with journal handling. When a damaged journal has an unknown button name or an unexpected keyword, the error message pastes the raw bytes between plain single quotes. Control characters or quotes in the file then make the message unreadable or misleading, so the offending token should be shown in a clearly quoted, escaped form. Also, pruning can delete the journal currently being written if its path is spelled differently from the folder listing. The current journal must always survive.

In parseJournal, the "unknown button" and "unexpected" errors wrap the first 40 characters of the token in literal single quotes. Because the input is a damaged file, that token can hold newlines, control bytes or a stray quote, and all of them go straight into the error text. I want to route both through quoteText so the token is quoted and escaped the same way in both places. I still need to check that it handles non-printable bytes and a truncated multibyte sequence at the 40-character cut. The truncation stays as it is. A test should feed a press line whose button name contains a control character and a quote, and check that the message shows the escaped form.

In pruneJournals, entries come from iterating the folder, but the current journal is found by comparing each full entry path to fs::path(current). That is an exact path comparison. If the caller passes current as a relative path, with "./", or with a different folder spelling, nothing matches. The current journal then loses its first place in the sort and can be removed once i reaches keep or total exceeds maxBytes. Comparing filenames only works because every entry lives in the same folder. I build currentName once instead of building a path inside every comparator call. Canonicalizing both sides would also work, but it touches the filesystem and can fail.

One edge case: if current points to a different folder, a folder entry with the same filename is treated as current and kept. A test should call prune with current given in another spelling, with more journals than keep, and confirm the current file survives while older ones go.